When the deep scan's carver recognises a file at a sector boundary, it only gets the look-ahead window. Anything past that window is read from the source again, even though the pass already holds those bytes from its large sequential read. The carver should be able to follow a structure through the bytes the pass already has, so a full scan doesn't do the same reads twice.

Today ReadSourceOnce calls its visitor with an offset and a TBytes window of at most kPassLookAhead bytes. In TDeepScanRun::Pass, that window goes to the volume search, the record search, the carver and the exFAT sets. TCarver::Look builds its TExtentCarveInput from that window plus a readAt callback over FSource. So once a format's Walk goes past the window, it falls back to ReadSomeAt, even though the pass's buffer probably still holds the rest of the current read.

I'll give the visitor a third span, held. It starts where bytes starts and runs to the end of what the pass has buffered. Pass forwards it to FCarver->Look, and the carver uses held when it is longer than bytes. The other visitors keep taking only bytes, and FindVolumes ignores the new argument. I'll add a type alias for the visitor and update the header comment to describe held. The test should check four things: held starts at the same data as seen; it is no shorter than seen; it is no longer than kPassReadSize + kPassLookAhead; and its last 8-byte-aligned word still matches the source pattern at that offset. The stop test's lambda needs the extra parameter too.